There is no way to get back to an earlier backup of the current object. Users who want an older version must find the archive by hand, unpack it and load it themselves. The plugin should offer an "open a backup" action. It should use the same rule as saving to decide which objects qualify, list that object's backups, and load the chosen one through the host.

Separately, when a user aborts a 7z backup at the progress monitor, the error says the compressed save failed. That reads like a real failure. It should instead say the backup was cancelled and the object was not saved.

Today `runSaveFlow` gets the object name from `currentObjectName`, which asks `hostServices.stateQuery` and returns null when there is none. It then checks the name with `isSaveableName`: non-null, first byte printable ASCII (at least 32 as a signed char), and an ".lwo" extension. Both helpers are private to this file. The new open flow needs exactly the same gate, with the same refusal case. So I'll fold the two into one exported function that returns the name when it is saveable and null otherwise. `runSaveFlow` then only tests for null. Its behaviour stays the same: it shows the refusal text from `textsOf(kind)` and releases the host services.

Loading a chosen backup needs the host's LOAD command with a path argument. `executeHostSave` already builds a single `HOST_DYNAMIC_STRING` argument and calls `commands->execute`; it just hardcodes a null text and the save command. Rather than copy that block, I'll pull it into a file-local helper that takes the command code and the text. The helper sets the length to `strlen(text) + 1` for a real string and 0 for null. That keeps the save call byte-for-byte as it is now: null text, length 0. The load entry point passes `hostServices.loadCommand`. Something has to fill that field, and the header should say the caller looks it up first; the open flow does this right after it has a saveable name.

For cancellation: when `writeStagedBackup` returns null, `backUpObject` always reports `texts.compressedSave` or `texts.makeSave`. The progress monitor can now report an abort, so the staged write can fail simply because the user pressed abort. I'll check `takeProgressAbort()` at that point and pick a cancellation line instead. The name suggests it reads and clears the flag. I need to confirm it really resets, so a stale abort can't mislabel a later, real failure. It should also return false when no monitor ever ran, as with uncompressed saves. The header comment on `runSaveFlow` should record the new message.

In `syncBackupFolders`, the loop that walks back to the last '/' or '\\' above `topLength` duplicates separator logic that path handling elsewhere in the project also needs. I'll use `platformAfterLastSeparator(level, length)` instead and derive the new length from it. The existing cases must come out identical. If a separator sits at index i with i+1 greater than `topLength`, the string is cut at i, as before. If no separator is found past `topLength`, the length drops to `topLength`, which the old loop also did. This holds only if the platform helper searches within the first `length` characters and returns 0 when there is no separator. I still need to check that against its definition, including how it treats a mix of separators.

Other pieces come with this but live elsewhere: the open flow itself, a backup catalog, a selection panel, a zip reader that steps the same progress monitor, and including the progress-monitor and text headers here.

Tests should cover several points. An aborted 7z backup must report the cancellation line, not the compressed-save failure, and must leave no backup standing. A later failing save must still report the ordinary failure. Folder syncing must reach the same levels for paths with mixed separators and for paths whose only separator lies at or below the top. The load call must pass the path with its terminator counted in the length. Save must still pass a null, zero-length argument. The saveable-name gate must still refuse null, control-character-led and non-".lwo" names.